The drawing code addresses the sprite sheet with bare numbers. Sprites are 32 pixels, masks sit 128 pixels to the right, the ghost and eyes masks are at columns 192 and 224, pills are at rows 320 and 336, the life icon is at (96, 224), and fruit positions are worked out inline. The same figures are repeated in the game tick, the sheet tests, the benchmark and the art generator, so a small mistake in any one copy would put the wrong picture on screen without any error. I want the sheet's layout written down in one place. The drawing routines should read from it, and the tests should pin each place to where the sheet files actually have it.

Right now DrawSprite copies a 32×32 block of the background into the pctBack slot at row slot*32. It then ANDs a mask from pctTiles and ORs the picture. The mask column is normally sx+128, but for slots 1 to 4 (the ghosts) it is 224 when the ghost is Eaten and 192 otherwise. EraseSprite restores the saved block. DrawSprites sets SrcX to 128 for a frightened ghost. DrawLevel loops over rows 1 to 29 and columns 1 to 26, and for each pill cell (content 1 or 2) it blits a 16×16 mask from y 336 and a picture from y 320, at x 16 for a power pill and 0 for a normal one. DrawStats draws the life icon from (96, 224) and the fruit for each level from ((i%4)*32, (i/4)*32+256).

None of these numbers is wrong. The problem is that each one stands for a fact about the sheet files, and each fact is written separately in several places. The tick code has its own fruit formula from Player.Level-1. The test builds its expected squares from the same arithmetic, so a test written that way cannot disagree with the code it checks. The sheet files are data read by position, so these places never move. That makes them worth naming once, in a sheet layout header, with functions that turn a meaning into a point: FruitPicture(level), PillPicture and PillMask by power flag, MaskOf for the fixed offset, and named constants for sprite size, cell size, pill size and the mask columns.

I could just add a few constexprs next to each use. That would leave the fruit and pill arithmetic duplicated. Returning a SheetPoint from small functions keeps the formula in one place and lets the test call the same function. The test would then compare the result against literal coordinates taken from the sheet files, so the layout is pinned independently of its own formula.

There are a few details to keep straight. FruitPicture takes the level, and it is 1-based. DrawStats loops i from 0, so it must pass i+1, and the tick now passes Player.Level directly, not Level-1. The maze loop bounds become kMazeRows-2 and kMazeCols-2. These must still come out to 29 and 26, which probably means kMazeRows is 31 and kMazeCols is 28, and I need to confirm that in the maze layout. The pill blit position uses kCellSize per cell, and the pill size is a separate constant. Both are 16 today, but they mean different things. The 416 in DrawStats is the stats strip width, not a sheet fact, so I leave it as it is. The rule that slots 1 to 4 are ghosts also stays.

Other code has to move with this. The tick's WipeEatenPill and fruit placement should use kCellSize and a sprite-to-cell offset. The fruit position becomes a maze-space point, converted to a sprite corner with SpriteCorner. The benchmark's mask columns and pill loop should use the shared names. The art generator that writes the sheets should place pictures with SheetPoint as well, so the writer and the reader agree by construction.

For tests, the existing sprite-case test should build its cases from the layout functions. A new test should check a spread of places against literal coordinates: the first and last ghost, frightened and eyes pictures, both masks, a player frame and its mask, the life icon, fruits 1, 4 and 5 (covering the row wrap), the mask of fruit 8, and both pills and a pill mask. A PrintTo for SheetPoint would make any failure readable. After that, the game should look exactly as it does now.